Writing a setting to the standby altimeter's baro value changes the setting even when the standby display has no power. The knob does nothing when the unit is dead, so a written setting should do nothing too. Otherwise an external panel or script can set an altimeter that the pilot could not set by hand.

Today standby_alt_baro_writer ignores a write in three cases: a NaN value, STD selected, or a display unit that is neither 0 (inches) nor 1 (hectopascals). Otherwise it converts the value to inches, limits it to 0 to 40, and stores it in gauges::standby_altimeter_baro. It never asks whether the standby display has power. The rule here is that a write behaves like the knob, so the missing power check is the cause. I'll include the bus-feeds header and return early unless fed(Consumer::standby_display_reset). That reuses the consumer row that already stands for the standby display's power, so I don't need a separate battery-bus test in this writer. I'll also update the comment to say the knob does nothing without power.

The test should drive batbus_status and dir_batbus_status. A powered row still sets the value. An unpowered row in inches and one in hectopascals both leave 29.92 unchanged. I'll add ±infinity rows, which should clamp to 40 and 0. The test must reset the bus values at the end.